When the cursor reads a bare data set with no Part 10 preamble, it always assumes explicit VR. Implicit-VR exports get walked with the wrong element headers, and a Part 10 file whose meta group names no transfer syntax is read the same wrong way. The cursor should infer the encoding from the first element. The explicit-header-length test must still cover every VR case under this rule.

Right now dicom_cursor_begin sets explicit_vr to 1 unconditionally. It only skips the 132-byte preamble when "DICM" is present. I am changing it so that a bare data set (pos 0, at least 8 bytes, not starting with an item tag) is treated as implicit whenever dicom_starts_implicit says the first element looks implicit. The other option is to try explicit first and fall back when parsing fails, but that is fragile because mid-stream failures are ambiguous. Deciding once from the first element is simpler, and it matches how the parser picks a syntax when none is named.

This breaks the existing ExplicitHeaderLengthsFollowTheVr test. Its first element carries the VR under test, including junk like "ob" and "12", which are probably not recognised VR letters. With those cases the data set could now be read as implicit. So I put a real explicit element first, SpecificCharacterSet (0008,0005) written as "CS" with "ISO_IR 100", to mark the set explicit. I record its size as `at`. The assertions move to index 1 and expect three elements, and offsets are checked relative to `at`. That keeps the test focused on header length following the VR while the encoding rule is held fixed.